The settings store's LastError() only tells me why a write or delete failed. When a read fails, or the store file cannot be opened, checked or is locked by another program, LastError() says nothing, or still shows an older write failure, even though SQLite gave a reason. A caller that gets false back from any statement should be able to ask the store why, and see the reason for that failure, not a stale one. Keeping two separate "last reason" records that can disagree is also confusing to maintain.

Right now the store keeps two reasons. strFailure is mutable and gets set wherever something fails. That covers db.open() in Open, the PRAGMA integrity_check exec, a non-"ok" integrity result, and every failed query in the const Execute. strLastError is the one LastError() returns, and only Write sets it, by copying strFailure after Execute returns false. So a failed read through Execute, or any failure while opening, leaves LastError() empty or holding an earlier write's text. The header comment even says it covers only the last failed write or delete. The constructor's WorkInMemory calls and MoveAsideAndStartAfresh read strFailure directly, so they get the right text. Outside callers have no way to reach it.

I want one field. strLastError becomes mutable and is set by every statement that fails, in the same places that set strFailure today. strFailure goes away. Write then only records bolTransactionFailed and stops copying. I could keep both fields and copy in more places, or expose strFailure through a second accessor. But the two would hold the same information, and each extra copy is another chance to forget one. The constructor and MoveAsideAndStartAfresh simply read strLastError. The header comment on LastError() has to change to "the last statement that failed", and the member comment should say every failing statement sets it.

On edge cases, the value is still never cleared on success, as before. So LastError() is only meaningful right after a call has reported failure. Now that reads also set it, a failed read after a failed write replaces the write's reason. That fits "last statement that failed", but any caller that read LastError() later, expecting the write's reason, probably needs a look. Execute is const, which is why the field must be mutable. The busy/locked classification in Open still reads the error code from check.lastError(), not from the stored text, so that path does not change.

A test should pin down a few things. A failing read through Execute leaves LastError() holding SQLite's text. A failing Write still sets it and still marks the transaction as failed. A file that is damaged, not a database, or locked makes Problem() non-empty, and LastError() then carries SQLite's reason. The moved-aside damaged file's reason still matches what integrity_check reported.